make_move shouldn't touch search state. Today every call counts a node against the search's node budget and can raise the stop flag. So board code, tests and tools that make moves outside a search quietly change search counters. Node accounting should belong to the search only.

Right now make_move calls count_node, a helper in the anonymous namespace. It returns early if stop_requested is set. Otherwise it increments node_counter while node_counter < node_limit or first_iteration holds, and sets stop_requested once the limit is passed. Because of this, the board layer includes search/search_state.h and depends on globals. Any move generation outside a search, such as perft, eval dumps or tests, bumps those globals. The board tests even carry a SearchCounters guard just to restore them. I'm removing count_node, the call and the include, and dropping "Counts the node for the search's node budget" from the header comment.

The search still needs a node count and a way to stop at the limit. That accounting probably has to move to wherever the search makes its moves, and I still need to check that it keeps the first-iteration exemption. The board tests lose NodeCounting and the guard. A protocol test should pin down that node totals stay reproducible: repeating a search prints a different "info nodes" line, while Clear Hash gives back the fresh-start line.